The line width check misses a line that runs just beside the centre column instead of through it. That case is most likely when a small branch sits far above without reaching the centre. Such a line should still be judged for width and missing area, like the "across" case, so the verdicts don't silently drop it.

The LineWidthStage verdict table already has a case where a line runs down the window through the centre ("across"). It is judged with a count of 220 and a fraction. The "ending early" case, where the line is offset from the centre column, gets a verdict of 0, which probably means locating the line only works when something touches the exact centre. A stray branch that does not reach the centre could then pull the stage onto the wrong component, or onto none. I want the stage to pick the line that runs nearest the centre, even when it is a couple of columns off. I don't want it to require the centre column itself, or to grab whatever blob comes first.

Besides the matching code change, the test should fix this down. The case puts the line at columns 118–126 in the reference and 113–131 in the camera image. It adds a thin branch from 125 to 200 at rows 8–12 in both. I expect a verdict of 220 with a fraction of about 0.806, with no excess flag. The branch must not count as excess or change which line is measured.